Reading many lag texts that fall inside one long run of UTF-16 text is slow. Each single read costs the length of the whole run instead of being bounded by the text length limit. Single text reads should cost at most the limit, so replays with long text runs and many hits stay fast.

Today Utf16TextFrom builds a throwaway TextScan and asks it for UnitsAt(p). That scan is the tool for serving many hits. For a single read it probably walks the whole run of units above 2 before the result is cut to the limit. So each lag text in a long run pays for the full run, and many such reads in one run grow quadratically. Reusing TextScan does not fit here, because its job is to amortise over many hits, not to stop early.

Instead I count units directly from p. I stop at a unit of value 0, 1 or 2, at the end of the replay, or once the count reaches kMaxTextUnits. The bounds check uses std::int64_t so that p + 2 * units + 1 cannot overflow Pos. A negative p returns an empty text. I also update the comment to state the cost guarantee. A test should check that a read stops at the terminator, at the limit, and near the end of the replay when a unit would be incomplete. It should also check that the text matches what TextScan gives for the same position.